When the real Prometheus server used in tests exits before it is ready, for example on a bad scrape configuration, the test fails without saying why. The failure should give the exit status and the end of Prometheus's own log, so the cause is visible without rerunning anything.

The test harness launches a real Prometheus through `PrometheusServer` and waits for it to become ready. If the process ends first, the constructor probably either times out or throws a bare error that hides what Prometheus printed. The useful explanation is in Prometheus's log: a duplicate job name, for instance, is reported there as "found multiple scrape configs with job name". So I want the constructor to notice the early exit, then throw a `std::runtime_error` that carries the exit status and the tail of the log. The tail comes from the same place `log_tail()` reads. Throwing from the constructor suits this case, because callers should never hold a server that is not running.

The test needs a configuration that makes Prometheus fail deterministically. Two targets with the same job "same" do that, and neither has to be reachable. The test should pin the message "prometheus exited with 2 before it was ready" and the quoted duplicate-job text, escaped the way Prometheus writes it. If the server starts anyway, the test reports a failure that includes the log, so it cannot pass silently. When no Prometheus is available, it is skipped like the other tests in the file.